When a pawn move is entered without a promotion piece, the promotion choice box appears twice: once during the legality check and again when the move is actually made. The player should be asked only once, and the piece they chose should be the one the move is made with.

Today LegalMove copies move_to_check into a local MOVE_T and runs DoMove on a scratch position with that copy. If DoMove asks for the promotion piece, the answer lands only in the copy and is lost when LegalMove returns. The real move still lacks a piece, so making it asks again. I will pass move_to_check itself to DoMove, so the chosen piece stays recorded in the caller's move. One could instead have LegalMove copy the piece back afterwards, or skip the prompt during the check. But writing to the record directly is simpler, and it means the check's choice and the move made agree by construction. Before relying on that, I still need to check whether any other caller of LegalMove expects its move to come back unchanged.

In the existing promotion test I will count how many times ask_promotion is called and expect exactly one call. The test also keeps checking that the knight lands on e8, that the game record stores 'N', and that the list shows "e8N".